The version-check and about-dialog tests are slow and flaky. They catch message boxes with timers and prove "no message" by waiting a fixed time, so a loaded machine can turn a pass into a failure. The local HTTP server they start gets only a few seconds to come up. If Python cannot start, the test still waits out that time. If the test program crashes, the server is left running. I want these tests to read the messages directly, to fail at once when the server cannot start, and to leave no stray server process behind.

Today the `LocalServer` helper forks a child that runs `/usr/bin/python3` with an inline http.server script. That script writes its port to a file in the test folder. The parent polls for the file 500 times, 10 ms apart, then reads it. The child is only stopped by the destructor. If the test program dies first, for example from a sanitizer abort or a crash, nothing kills the child. If Python fails to start, the parent burns the whole polling window and then reads a port file that does not exist.

For the orphan problem I set `PR_SET_PDEATHSIG` to `SIGTERM` in the child, so the kernel ends the server along with the test program. There is a race: the parent could die between the fork and the prctl call. So I record the parent's pid before forking, and in the child I `_exit(0)` when `getppid()` no longer matches it. Killing by process group or tracking pids in a file would need cleanup code that runs after a crash, and that is exactly the code that does not run.

For startup, I make the window far longer, 6000 polls of 10 ms, because a loaded machine can take seconds to start Python. Inside the loop I also call `waitpid` with `WNOHANG`. If the child has already exited, I set `pid_` to -1 and return without reading the port file. `port_` then probably keeps its zero default, and the existing `ASSERT_GT(server.port(), 0)` reports the failure at once. I still need to check that the destructor does nothing for a `pid_` of -1. Otherwise it would signal or wait on an invalid pid.

The larger source of flakiness is how messages are observed. `answer_boxes` arms timers to close real `QMessageBox`es, and the silent cases pass a 300 ms timeout and then `QTest::qWait(400)`. From what the CheckVersion test now expects, the check runs on the calling thread, so its message has already been told when it returns. I pass a recording owner to `CheckVersion` instead of `nullptr` and read `owner.messages` straight after the call. A silent case is then simply an empty list, with no waiting. Icons are compared against the project's own `Icon::information` and no longer against `QMessageBox` values. I call `clear()` between cases so each one is judged alone. I also assert that `QApplication::overrideCursor()` is null at the end, because a check that sets a busy cursor on the calling thread must give it back on every path, including the closed port.

The about-dialog test builds an `AppState`, which now takes the message owner as its last member. I hand it a recording owner and assert that the owner received no messages. That gives me a direct check that the picture loaded; before, a failure there would have shown a box nobody looked at. The other dialog suites need the same move. They drop `answer_boxes` and `qWait`, add the owner to their `AppState`, and their helpers return the recorded `Message`s. The report jobs' timeout is doubled there for loaded machines.

The tests should pin down that the newer version gives exactly one information message with the caption "Nimbora" and the text "A new version is available:  4.2\r\n". The same version gives "No updates are available at this time.". Garbage, a missing file, an error page that begins with "Ver" and a closed port each give nothing. The cursor must be restored after all of them.